Three tests in the card-content suite (the compulsory-elective rows against the course fields, the fourth elective subject beside the course field, and a subject never on two rows) each build their own subject ordering for every elective kind of card. Each also repeats its own check for whether a card is a branch-line card, meaning neither Gymnasium nor Realschule. The copies have already drifted: the third test never adds the additional subjects' names. I want one shared way to get this, so the three tests agree and a future change lands in one place.

Today each test loops over wahlpflichtKartenArten(). It looks up the template with tabelle().finde(w.vorlagenname) and builds a KartenOrdnung with inKartenOrdnung(v, w, e). The first two tests then copy every entry of zusatzNamen into o.namen. The second test afterwards inserts "T" → "Zeichentechnik" for its own case. The branch question is written out inline each time: the first two compute !art.startsWith("GY") && !art.startsWith("RS"), and EinFachNieAufZweiZeilen skips when art starts with "GY" or "RS". These are the same predicate, negated, but three hand-written copies of a prefix test are an easy place for one to slip.

The real inconsistency is in EinFachNieAufZweiZeilen. It builds its ordering without the zusatzNamen merge, so its KartenOrdnung has fewer names than the other two tests use for the same card. That test looks at o.codes and the index of "M". The extra names probably don't change its outcome. Still, a test that means "the ordering of this card" should see the same ordering as its siblings. Otherwise a later edit to the merge silently misses one test.

I'll add two small free helpers next to wahlpflichtKartenArten. wahlpflichtOrdnung(e, w) does the lookup, the conversion and the zusatzNamen merge, and returns the ordering by value. zweigkarte(art) answers whether the card prints branch lines, true unless the art starts with "GY" or "RS". I keep them as plain functions rather than a fixture or a struct in the arten map. The map is shared with other callers, and a fixture would touch every test's declaration for a few lines of saving. Returning by value keeps callers free to mutate. The second test still needs that, because it adds its "T" entry after the shared merge. The ordering there stays the same as today: merge first, then the test-specific name, so "T" still wins if zusatzNamen ever had it. EinFachNieAufZweiZeilen doesn't mutate, so it can hold the result as const. Its skip becomes !zweigkarte(art), which is logically identical to the old disjunction.

The dereference of tabelle().finde(...) moves into the helper unchanged. A missing template still dereferences null, as before, so there is no new failure mode. The comment on zweigkarte should say why the distinction matters: the fourth row's course field names the subject only on branch cards.

No new test is needed. The three existing ones must still pass with the same counts of cases done, disputed and rejected. The one behavioural change is that EinFachNieAufZweiZeilen now sees zusatzNamen. If that shifts its result, that is a finding about the card, not about the refactor, and I'd look into it rather than revert.